When the suite starts and the database file in its directory is still an old Access file, the program cannot use it. Today the only way to convert it is the command-line import tool, run by hand. Start-up should instead offer to import the Access file into a new SQLite database at the same place. The Access file should be kept beside it under its own name, and the operator should see progress and be able to cancel. A declined or cancelled import must leave the Access file exactly as it was, with no half-made database or temporary files left behind.

Today the tool's database code owns the whole procedure for making a new SQLite file. `buildFile` first refuses a path that already exists (exit `Exists`) or whose directory cannot take it (`Refused`), then clears a killed run's leftovers. `newFileIn` then creates a hidden `.name.random.part` file exclusively, limited to owner and group. `fillFile` opens it under the `kolvane-db` connection, applies the fast-build pragmas and runs the fill in one transaction. `syncToDisk` fsyncs it, and a rename that never replaces an existing file gives it its name. On any error the temporary file is removed.

Start-up now needs the same guarantees for the in-place Access import: the file is whole or absent, never written over another, and nothing is left behind on cancel. Copying this procedure into the shell would give two versions of delicate code to keep in step. So I move the temp-file, fill, sync and rename steps into the import library, where both the tool and the shell can reach them. `Import::buildNewFile` takes a path and a fill and returns an error string. `buildFile` becomes a thin wrapper that turns that string into `failed` and `Refused`. `Fill` becomes an alias of `Import::Fill`, so existing callers keep compiling unchanged.

The pre-flight checks stay here as a separate `checkNewFile`. They speak the tool's language: exit codes, `fail`, and messages under the "Tool" context. The shell words its own refusals differently. The import command also needs more than a bare error back. It wants the table reports and whether the source turned out damaged, which it now gets from `importToNewFile`. So it calls `checkNewFile` first, then `importToNewFile`, and reports failure itself. That replaces the lambda that captured `reports` and `damaged` through `buildFile`. The server path keeps the inline lambda for `buildOnServer`. `removeLeftovers` stays in this file and still runs from `checkNewFile`, so a killed run's temporary files are still cleared before a new build.

Some edge cases must survive the move. A file that appears between the check and the rename must still not be replaced. The temporary file must still be created exclusively, not through a planted link, with its permissions set before any data goes in. The shared code uses a connection name of its own. I need to check that it cannot clash with a connection the shell already holds open. The messages about failing to create the temp file, write it to disk or rename it move with the code, and their translation context probably changes, so the translations need a look. After this, `ImportStatements` and `QRandomGenerator` are no longer used in this file.

Beyond this file, the header gains `checkNewFile` and the `Fill` alias. The import command switches to the check-then-import flow. Start-up gains a step after `migrateDatabaseFile` that offers the import through a seam and ends the program when it is declined or cancelled. The progress line on the terminal can afford to print less often, since the shared importer reports every row.

Tests should pin down several outcomes. Declining the offer leaves the Access file byte-for-byte identical and no kept copy. Cancelling in the progress dialog does the same and leaves no `.part` files in the directory. Accepting puts a SQLite database at the path, keeps the Access file beside it, shows the summary and lets start-up go on. The tool's existing behaviour must hold as well: `Exists` for a present path, `Refused` with the reason when filling fails, and no temporary file left either way.